The link-test state and its cycle log sit directly on MainForm. Its members ltInputEdited, linkCycles, ltTxCount, ltTimeout and the running flags are reached from the chart, the CLI command, the CSV helpers and the tests. The link test should be its own unit, reached through the form, so these users no longer depend on MainForm's internals.

Today LinkChart's header declares showCycles, append and same against MainForm::LinkCycle. That nested type forces the chart, the CSV and summary helpers, and the CLI's printCycle to know MainForm just to name a record of one measurement cycle. I'm moving the link-test logic behind form.linkTest(), with inputEdited, cycles(), txCount(), cycleMs() and signalTestRunning/textTestRunning. The cycle record becomes a plain LinkCycle that these consumers can name without the form. I'm not keeping a MainForm alias, because that would leave the coupling in place. The chart header then probably needs the new type's header rather than MainForm's, which still needs checking.

Every signature taking the cycle vector changes together. In the chart these are showCycles, append and same, along with their definitions. The CSV and summary functions change too, and the tests change to build LinkCycle and call form.linkTest(). Behaviour must stay the same. The LinkChartTest case on dropped old cycles and a restarted log should still pass unchanged apart from the type name. The SaveLog test should produce the same CSV.